The UTF-8 text utilities can tell whether a whole buffer is well-formed, or repair it, but other code cannot ask how long the well-formed sequence at a given byte offset is. A fast JSON string writer for the reply-delta hot path needs that per-position answer so it can copy valid multibyte text through unchanged and fall back only on ill-formed bytes. The check should be reusable rather than duplicated.

Right now the text source file keeps the sequence-length check in an anonymous namespace under the name sequence_length. It returns the length of the well-formed UTF-8 sequence starting at bytes[i], or 0 when the bytes there are ill-formed. is_valid_utf8 and to_valid_utf8 both call it. The new JSON string appender in the json source needs exactly this answer for every byte at or above 0x80. It skips a valid sequence whole, and on a 0 it falls back to dump_json. Rewriting the decoder there would create a second copy of the overlong, surrogate and range rules, and the two could drift apart. So I want to expose this function instead.

I'll move the function out of the anonymous namespace and reopen the namespace just after it, so decode and the other helpers stay internal. I'll rename the function utf8_sequence_length, because as a public name "sequence_length" says too little. Both callers need updating, and the header gets a declaration whose documentation states the precondition i < size. The function's body doesn't change, so the behaviour of the existing validators stays the same. Tests should pin down that the function returns 1 for ASCII, 2 to 4 for valid multibyte sequences, and 0 for overlongs, surrogates, anything past U+10FFFF, and truncated tails.